The weak-spot insight flags a size as the weakest whenever its hit rate falls below the others with a p-value under the cutoff, even though several sizes are tested at once. By chance alone, one of five sizes will often look bad. Only gaps that stay significant across all sizes should be reported.

As I read it, the weakestSize check compares each size's hits against the rate of the other sizes and reports a size once the one-sided p-value drops below a fixed cutoff, which the new row's comment puts at 0.01. That cutoff is applied to each size on its own, with no account taken of how many sizes are being compared. With five sizes, one of them crossing 0.01 is much more likely than 1 %, so the insight can name a weak spot that is really just noise. The fix is to make the cutoff depend on the number of sizes that are compared, probably by dividing it by that count, Bonferroni style, rather than just lowering the fixed constant. That keeps two-size layouts more sensitive than a lowered fixed constant would.

Sizes that were never met, or that have fewer than 20 presses, should probably not count towards that number, so the correction does not get stricter than it needs to be. I want a test case where a size sits below 0.01 but is not significant across five sizes: 47 of 60 against 90 %, p = 0.004, expecting -1. The existing rows must still pass, especially "20 presses, enough", where the gap is so large that it should stay flagged (index 4) after the correction.